Searching text for a single-byte needle with no work meter attached is slower than it should be. Every such search pays for an out-of-line call into the general two-way matcher. Single-character searches (find, split, count on one character) are common and should cost about as much as a plain byte scan.

Today `TextSearch::find` is declared in the header and defined out of line. Every call, even one for a one-byte needle, goes into the general routine. That routine checks the bounds, then runs the critical-factorization search using `suffix_`, `period_` and the periodicity flag set up in the constructor. For one byte, all of that machinery adds nothing that `memchr` does not already do, and the call itself can't be inlined at call sites.

I'll make `find` inline in the header and handle the case where `needle_.size() == 1` and there is no meter with `std::memchr`, which needs `<cstring>`. When a meter is present I keep the general path, because the steps must still be counted for it. Everything else goes to a private `find_general`, which is the old body renamed. The bounds behaviour must match the general path: `from >= haystack.size()` returns npos, and the hit offset is measured from the haystack's start, not from `from`. Tests should cover a hit at `from` itself, a miss, `from` equal to the size, `from` past the size, and a match on the last byte. They should also check that metered searches still count their steps.